Undo today covers only a few muscle edits in the UV map view, and there is no redo. Changes made through the document property dialogs (object description, mesh, image, basic shape, superquad) cannot be undone, and a history would show no name for them. Every document change should be undoable and redoable under a readable name such as "Mesh Properties", with a window that lists the undo history.

The document is moving to one undo history that snapshots each change as it arrives through documentChanged, itemChanged, setModified or rebuildGrid. The old per-view KMuscleUndo is being dropped, and the map view now names its own edits ("Move", "Resize", "Create", "Curve Edit"). In this dialog file, each apply() writes its fields into the document and then calls setModified, documentChanged or rebuildGrid, but it never says what the change was. So in the history it would probably show up without a name, or with some generic one. I plan to call nameNextEdit with a label just before each of these calls.

I label the dialogs by the name users see on screen and do not work a label out from the hint. The same call, such as documentChanged, comes from very different actions, and the call alone cannot tell them apart. CMeshPropertiesDlg and CSuperQuadDlg commit through rebuildGrid, so the name has to be set before that call. The name must be taken before the call that commits the edit, otherwise it would attach to the next edit instead. The same applies to the export mesh type, image import and flip, layer dialogs and base shape elsewhere. Tests should check that each apply() leaves one history entry with the expected label, and that undo followed by redo restores the fields.